Every record type in the coding layer needs the same hand-written boilerplate in its .cpp file. Each of decode, encode, operator== and hash is a small body that forwards to the generic record helper with the record's field table. That adds up to several lines per record, repeated across many files, and the only real differences are the type name and the table. It invites copy-paste slips, such as passing the wrong table or type. It also buries the field table, which is the one piece that matters. I want each declared operation to take one short line per record, and the usage guide to show that form.

Right now each record in this file, from Step and WorkPlan through WorkProgress, spells out three member definitions by hand. The decode definition calls coding::decodeRecord<T>(d, json, table). The encode definition calls coding::encodeRecord(*this, table). The operator== definition calls coding::equalRecords(*this, o, table). The file has ten records, which makes thirty near-identical function bodies. Other files repeat the same pattern, and some of them add a hash definition that forwards to coding::hashRecord. The file-local `using coding::Decoder;` exists only so these signatures stay short.

The redundancy is structural. The record type and its field table are the only inputs, and everything else is fixed by the declaration convention described in the coding header's guide. I plan to add four macros next to TAMREL_FIELD in that header: TAMREL_CODING_DECODE, TAMREL_CODING_ENCODE, TAMREL_CODING_EQUALITY and TAMREL_CODING_HASH. Each one takes the record and the table and expands to the current member definition, apart from its parameter names. I am choosing one macro per operation rather than a single combined macro because records differ in what they declare. Session, Reference and Page only decode. WorkspaceCard and ImageGeneration also hash. A combined macro would define members that were never declared, or it would need variants. Separate macros let each .cpp write only the operations the record actually has.

I considered templates or a CRTP base class. Those would change the record types and their headers, and the declarations in the header guide are deliberately plain member functions. Macros that emit ordinary out-of-line definitions leave the headers and the ABI alone, so the change is purely mechanical.

There are some details inside the macros to get right. Every name must be fully qualified: ::tamrel::coding::Decoder, ::boost::json::value, ::tamrel::coding::decodeRecord and the rest. That keeps the expansion independent of local using-declarations. Once that is true, `using coding::Decoder;` and `using coding::Hasher;` become dead in files that used them only for these signatures, and I drop them. In one file Decoder is probably still used elsewhere, by other hand-written code, so I keep it there. I have to check each file rather than remove the usings blindly. Nested types work because I keep the aliases such as `using Step = WorkPlan::Step;` and `using Artifact = WorkDelivery::Artifact;`. The macro then writes Step Step::decode(...) at namespace tamrel scope, where the alias resolves to the nested class and the qualified name names its member. The parameter names inside the macros are decoder, other and hasher. Records with special rules keep their hand-written decode, because the macros are opt-in per operation.

The guide comment in the header needs updating too. Step 2 should show the four macro lines and explain in a sentence what each one expands to. Otherwise readers would keep copying the long form.

For tests, behaviour should not change at all. The existing round-trip, equality and hashing tests for these records should pass untouched, and that is the main check. I would make sure that at least one nested record such as Step or Artifact, and one hashing record, are covered by an encode-decode round trip and an equality comparison. That confirms the macro expands correctly for nested names and for hash. A clean build of every converted file also confirms that no removed using-declaration was still needed.